The preview panel has a method called Paint that takes a canvas, and it draws the page area for its child paint box. The name reads like the panel's own paint hook, which is misleading. It should be named for what it actually paints, with no change in behaviour.

Today TfrPBox::Paint() forwards to FPreview->Paint(*Canvas()). That call fills the paint box's client rect with TfrPBox::kBackground and then draws the pages. TfrPreview derives from TCustomPanel, which probably has its own parameterless Paint() override point. A same-named overload that takes a TCanvas& therefore probably hides it and invites confusion about which one the framework calls. Making the base hook visible with a using-declaration would keep the ambiguity. A distinct name, PaintPageArea, says plainly that this is the paint box's content and not the panel's.

The declaration in the TfrPreview class gets the new name and a short comment saying it serves TfrPBox. TfrPBox::Paint is the caller I know of; any other callers of TfrPreview::Paint(TCanvas&) still need a look. Behaviour is unchanged, so the test is that the project builds and existing preview rendering tests still pass.